A render that replaces existing files asks the user first, but it can still overwrite a file the user never saw. If another program puts a new file under one of the planned names while the render runs, the finished render writes over it all the same. The render should replace only files that are still the ones the user agreed to. Where a planned name was empty when asked, the render should take it only if it is still empty. Anything else should be left untouched and reported as kept. Files that are kept must not show up in the list of outputs.

Today `PutOutputsInPlace` commits the pending page and output with `ReplacementFile::Commit`. That commit replaces whatever sits at the target. `GetOutputFiles` always lists the HTML page or the output path. Nothing in the writer knows what the user agreed to replace. The writer needs to hold that agreement, a shared map from path to `AgreedTarget`. It then has to check it twice. The first check comes before writing anything, so that a sequence still whose name is now taken costs no work. The second comes at placement, because the file can change between the first check and the rename.

I want one helper, `PlaceOutput`, that both commit sites in `PutOutputsInPlace` go through. With no agreement set it keeps the old behaviour, plain `Commit` mapped to Placed or Failed. With an agreement it calls `CommitOver` using the agreed identity for the path. A path that is missing from the map gets a default `AgreedTarget`, which means "nothing was there". Kept is not a failure, so it returns true and records the path in `m_kept`. When a file is placed and has a completed identity, `{path, identity}` goes into `m_placed`, so the caller can later tell what the render left. `MayWrite` is the early check: it passes when there is no agreement or the target still matches, and otherwise notes the path as kept. `GetOutputFiles` skips a kept file so it isn't reported as written. The image sequence writer has to call `MayWrite` before it creates each still. Its own loop over the stills probably has to go through `PlaceOutput` too.

Tests should cover several cases. A matching target gets replaced. A target swapped for a different file is kept and listed in `KeptFiles`. A name that was empty but now holds a file is kept. With no agreement set, the writer overwrites as before. A kept output is also left out of `GetOutputFiles`.